The kiosk demo drops back to its idle screen while a customer is still using it. When they drag a slider, or do anything else that a control under the root handles, the idle count keeps running. Any input should keep the machine awake, so the customer is not interrupted mid-order.

Today IdleResetBehavior on the root only overrides the pointer hooks DoClick, DoDrag and the move handler. These reset the idle timer only when the event reaches the root itself. When a slider or another control takes a drag, the root never sees it, so m_vIdleTimer keeps counting and DoAnimate eventually puts the machine to sleep. The event handler already offers each event as a user event to the focussed object and its ancestors up to the root. Overriding DoUserEvent on the root's behaviour is therefore a single place that catches every input, which is simpler than wiring resets into each control.

DoUserEvent must reset the counter and return false, so the event still goes on to the normal dispatch and the slider still gets its drag. The pointer overrides stay as they are, returning handled for root-level activity. A test should check that a drag consumed by a child still zeroes the timer, and that the child still receives it.